A lift with no "held as" material is meant to wait inert until its placing event. Its cells keep their own material while they wait, but that material's heat production stays on, so the unplaced lift releases hydration heat before it is poured. Until placement, such a lift should produce nothing. Once placed, it should produce heat at its normal rate, so heat balances and temperatures are right.

In the SoundRun constructor, each lift event collects the cells of its material. When `heldAs` is set, those cells are relabelled to the held material. Otherwise they keep `l.material`, and only `s.held` and `waiting_` are set for it. Nothing touches `s.prod[l.material]`, so the waiting cells keep generating heat. `applyEvents` then clears the held flags and restores `imat` at placement. The held flag alone probably does not gate production anywhere, but I still need to check how `held` is read elsewhere.

I will add a `production` field to `Lift` (declared next to `placing`). When `heldAs` is zero, I stash `s.prod[l.material]` in it and set the material's production to zero. In `applyEvents` I restore it for that lift before clearing the held flags. This keeps the cells' material, which the result files rely on, and avoids a second material just to mean "inactive". A lift that does have `heldAs` needs none of this, because its cells carry the held material's properties while they wait. Production is stored per material, so a second lift of the same material would save the already-zeroed value, and that case is worth checking. A test should check that a lift with no held material adds no heat before its placing time and that the heat balance still closes.